The token-owner code, and a few other spots in settings, the add-account sheet, the tray tooltip and tests, are not formatted the way the project's formatter settings now produce. Lines run past the column limit and includes and braces differ. Bring these files into line with the formatter so later diffs stay clean.

In this header, the qcoro include sits in its own block after a blank line, apart from QString and optional. The TokenOwner struct opens its brace on the same line. The fetchTokenOwner declaration runs as one long line. The formatter now puts class braces on their own line, merges these includes into a single sorted group, and wraps at a shorter column. So the declaration breaks after the token parameter, with CancelToken cancel aligned under the open parenthesis. The definition in the source file has to take the same wrapping. The multi-line TokenOwner initialisers there break one element per line.

This is purely mechanical. I am not touching behaviour, messages or signatures, only whitespace, include order and line breaks. I am running the formatter rather than hand-editing so every touched file matches what it would produce. The other overlong lines, such as the keychain alert, the tooltip, the debugLog call and the test assertions, get the same treatment. The one comment wraps too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.